Several Qt UI files each define their own little helpers to turn CP1251 byte strings into QString and back, and other spots spell the same conversion out inline. The copies could drift apart. Each conversion between CP1251 and Qt text should be written once and shared.

Right now this file has its own anonymous-namespace `FromCp1251`, which calls `platform::ToUtf8` and wraps the result in `QString::fromStdString`. The reverse direction, in `DecimalToNet`, is written inline as `platform::FromUtf8(edit->text().toStdString())`. The same pair recurs in other Qt sources, sometimes under another name: the data set model calls it `ToQt`. The cause is only that no shared Qt-side helper exists yet. I'll put `FromCp1251` and `ToCp1251` in `platform/qt/QtText.h` inside namespace `platform`. Then callers either import them with `using` declarations, which keeps existing unqualified calls like `Tr` working, or call them qualified.

Every file with a local copy needs the new include, and the local definitions have to go, or unqualified calls may become ambiguous. Behaviour should stay byte-for-byte the same. A test should pin down that both conversions round-trip, including CP1251 letters outside ASCII.